Every new session, and every per-call function table, copies the whole built-in function map today, so setting up a session costs time in proportion to the number of built-ins. Creating a fresh table should cost almost nothing. Built-ins should stay shared, read-only and visible to every session, and each session's own declarations should stay private to it.

Right now FunctionTable is a plain unordered_map from name to SpecPtr. builtin_functions() hands back a const reference to one process-wide map, and default_functions() gives a "fresh session table sharing the built-in specs". The specs are shared through the pointers, but the map itself is copied each time, so every copy rebuilds the hash table over every built-in. I want a layered table instead. It holds a shared_ptr to an immutable base SpecMap plus a small own_ map. find() checks the session's own entries and then falls back to the base. set() writes only into own_. Copying the table then copies only what the session declared itself. A copy-on-write map or an intrusive persistent structure would also work, but the two-layer form is simpler, and the base never changes after it is built.

The shared map takes the name SpecMap, and builtin_functions() now returns a shared_ptr to it so tables can hold the base. Callers that iterated, indexed or used count() on FunctionTable need a look. Evaluated::functions becomes a SpecMap, probably filled from own_entries(), so a run's result carries only declared or imported entries, not the built-ins. Tests should check that an own entry shadows a built-in of the same name, that set() leaves the shared base and other tables unchanged, and that a default-constructed table with a null base finds nothing and does not crash.